When the standalone app is stopped with Ctrl+C or a similar termination signal, it exits immediately and the plug-in state is never saved, so settings and changes from that session are lost. The standalone app should quit cleanly on such signals so the state is saved, just as it is on a normal quit.

In the standalone case the constructor of OrvoAudioProcessor sets the output and then calls applyPose with the pose argument. Nothing in it deals with termination signals. The framework installs its own Ctrl+C handling, and that path quits without saving the plug-in state. The holder builds the processor on the message thread only after that handler is in place. So the constructor is a good spot to install our own handling: it runs later and can replace the framework's behaviour with a proper quit that goes through the normal save. I'll put the logic in a new engine/TerminationSignals unit, call quitOnTerminationSignals from inside the isStandaloneApplication branch, and add braces now that the branch has two statements. Plug-in builds stay untouched.

Edge cases that still need a look: whether several processor instances could install the handler more than once, and whether the handler only asks the message thread to quit rather than doing unsafe work inside the signal context. A test, probably a manual or scripted one, should send SIGINT to the standalone app and check that the saved state reflects the session.